In `holderOf`, the `AllocationId` of an address is read with its own inline string-or-empty expression, while a few lines later a small helper does exactly the same for the other address fields. I want one way of reading those optional fields, with no change to what the holder line says.

Right now `holderOf` builds a local `allocation` from `AllocationId`, taking it if it is a string and using "" otherwise. It then checks each NAT gateway with `onAllocation` and returns "NAT gateway … in …" for the first gateway that matches. Only after that loop does it define the `member` lambda, which applies the same string-or-empty rule to `AssociationId`, `NetworkInterfaceId` and the rest. The two do the same job, so I'll define `member` first and have the gateway loop call `member("AllocationId")` instead of keeping a separate local.

The behaviour has to stay exactly the same. A missing or non-string allocation still gives "", and the `empty()` check still comes before `onAllocation`, so an address without an allocation never matches a gateway. Calling the lambda on every pass of the loop is cheap. The existing SeeAddresses test, which covers NAT-held, ENI-held, free and released addresses, should keep passing without edits. That test is what pins this change down.